A filter with op "in" gets slow when its value list is long. Every cell is checked against each listed value in turn, so a list of thousands of ids costs thousands of comparisons per row, across the whole table. Matching by list membership should cost little more per cell than a single lookup, however long the list. The results must not change: a cell still matches a listed number when it reads as that number (with -0 equal to 0, and NaN equal to NaN), and matches a listed text by its bytes, after case folding when "case": "fold" is set.

Today the CSV_VOP_IN branch of test_cell walks nd.values from start to end for every cell. It parses the cell as a number the first time it meets a numeric value, and folds the cell text the first time it meets a text value. Then it compares with csv_view_num_cmp or with a length check plus memcmp. Each comparison is cheap, but the work grows with the list length times the row count. The list is fixed when the query compiles, so that cost can be paid once at that point.

My plan is to sort the values once when the compiler reads the `in` list, and to binary-search per cell. I need a total order over mixed values, csv_view_value_cmp. It puts numbers first, ordered by csv_view_num_cmp, then texts ordered by their bytes, with a shorter prefix before the longer text. Because numbers sort first, counting them into a new n_nums field on csv_view_node splits the array into a numeric range [0, n_nums) and a text range [n_nums, n_values). The cell is then probed in one range or the other. A hash set would also work, but it needs a separate allocation and a hash that agrees with csv_view_num_cmp on -0 and NaN. A sorted array reuses the owned values buffer and relies on the comparison that already defines number equality. I also need to check that n_nums starts at zero on every node, which probably depends on how nodes get allocated.

For each cell, in_test tries the number range first, but only if the list has numbers and the cell parses as one. It then tries the text range, but only if the list has texts, and only after cell_for has folded the text when fold is set. Order of evaluation now differs from before. When folding fails, the old loop could return false before reaching a numeric value that sat later in the list. Now numbers are checked first. An empty list gives n_nums == n_values == 0 and returns false at once. Duplicate values are harmless to lower_bound.

Tests should pin down a few cases. One is a mixed, unsorted list with duplicates. Another is prefix texts such as "10" and "1", where the ordering within the text range matters. A list mixing 10 and "9" checks that a number and a text can both match. The empty list should match no rows. The randomized model test should also include "in", so that folding and numeric cases get compared against a plain implementation.